The table-typing tests on a display repeat the same key sequences word for word. Two of them type a number too wide for its column and check that one refusal box appears. Two others type into a cell, press Escape, check that the table stays with its old value, and press Escape again to close it. The only differences are the table, the key and the expected q.txt text. When the sequence has to change, every copy must be edited in step, and one can easily be missed. The tests should read as what they check and keep identical behaviour.

The tests in the TableTyping suite run a script on a display and act as a user through DisplayUser. Two of them, one on the file table "Stock" and one on the character table "CT", do the same thing. They press 1, wait for the clock's routine to write the stored value into q.txt, type the digits 234567890 at kPace, press Tab, and call refusedonce. The only difference is the text they wait for: "1\r\n" for the file table, and the whole bracketed line of pears and apples for the character table.

Two more tests, on "Stock" and "Arr", repeat another sequence. They press a digit, wait for q.txt to show it, and press Escape. Then they abandon if the table's title is no longer shown, and press Alt+W so the routine writes the pre-typing value back. They wait for that value, call ready, send a second Escape, and expect the window to be gone. The parts that vary are the window, the title, the key, the typed text and the earlier text: XK_9, "9\r\n" and "12\r\n" for Stock, and XK_7, "7\r\n" and "10\r\n" for Arr.

I want both sequences as protected member functions of the fixture, next to the existing setup that sets OSTREL_STORE_SHUFFLE when GetParam() is true. Both test values then use them without change. The helpers can call press, waitfor, refusedonce and shows directly, the way the test bodies do now. I considered one larger helper that also runs the script and opens the table. But what follows each sequence differs. The file-table too-wide test presses Tab again to get out of the Write button's way and then uses Alt+W. The character-table one presses Alt+O and checks t.txt. The escape tests end differently too: one calls alone on main to confirm no save prompt appeared, and the other calls ready on main. So the helpers cover only the shared middle, and each test keeps its own start and end.

For the escape helper, the order of arguments matters more than anything else. The title string has to match the window passed in, because shows is checked against that title after the first Escape. The typed value and the earlier value are easy to swap, so I name them `typed` and `before` and write a comment saying which is which. The abandon message and the message passed to gone stay word for word as they are, so a failure reads the same as before. The too-wide helper takes the stored text as a full string, because the character table's value is the whole record and not just a digit.

Nothing outside this file needs to change. Other test files on the display are being cleaned up in the same spirit: a bounded until wait replaces a hand-written clock loop, and a playing helper runs the user thread. But these helpers depend only on what this fixture already has. I keep press, waitfor, digits and kPace as they are.

The tests already pin down what matters, and they should still pass unchanged on both parameter values. A too-wide number gives exactly one refusal box and leaves the cell as it was before the typing. The first Escape drops the stored typing without closing the table, and the routine then reads the old value. The second Escape closes the table. Running the suite with and without the store shuffle will show whether the helpers give the same key order and pacing as the inlined code.